The FolderItem test file has grown beyond its subject. Alongside checks of existence, links and metadata carriers, it drives a full recursive walk with a hard-coded entry count. It also exercises folder creation plus text and binary file streams end to end, which pulls the binary and text stream headers into this file. These cases duplicate coverage that is better kept elsewhere, and they couple this file to stream code. The FolderItem tests should cover FolderItem's own behaviour only, with no stream dependencies and no redundant walk.

In DirectoryExistsAndLinksAreNeverEnteredAsFolders, the test already asserts that the looping symlink reports Directory() as false. That is the property that guarantees a walk over Item() terminates, and the message on that expectation says so. After it comes a recursive std::function lambda that counts every entry and expects exactly 5 (dangling, real, file, sub, loop). It adds little beyond the direct assertions. The fixed count is brittle: any fixture entry added to the setup would break it for reasons unrelated to links. Dropping it also removes the only use of <functional>.

The last test, CreateAsFolderCreateTextFileAndOpenAsBinaryFile, tests a different concern. It covers package folder creation, including idempotence when a folder already exists and failure when a file or missing parent is in the way. It also round-trips text through CreateTextFile, WriteLine and Commit, reads it back with OpenAsBinaryFile and Read(4), and expects NilObjectException when opening for write on an existing file. That is what requires binary_stream.h and text_output_stream.h here. I plan to take the test out of this file and drop those two includes. I won't try to trim it down, because any piece that touches the streams keeps the header dependency.

Before finishing, I need to check what else relies on this coverage. If CreateAsFolder, CreateTextFile and OpenAsBinaryFile still exist, their behaviour should probably be pinned down next to the stream tests. That covers the already-a-folder success case, the file-in-the-way and missing-parent failures, and the exception on opening an existing file for write. I also need to confirm that errors.h is still needed by the remaining tests before leaving it in. The remaining tests here should still compile and still pin the link and loop properties through the direct Exists and Directory assertions.